The command table repeats the same argument parser six times. Each of the single-station commands (ring, answer, hangup sta, hold, retrieve, transfer) carries its own copy of a lambda that demands exactly one argument and reads it as a station port. If that rule ever changes, for example a better error message or a different port check, someone has to edit six identical blocks and could easily miss one. I want these commands to share one parsing rule. They must behave exactly as they do today: same arguments accepted, same errors, same usage strings.

Right now every "one station" entry in table() has its own inline lambda taking a Words and a Command&. Each one calls need(a, 1, 1), returns the error string if it is non-empty, and otherwise returns port(a[0], &c.station). The six copies are character-for-character the same. The duplication is the whole problem. The table is meant to be a readable list of verbs, and these bodies drown out what actually differs between entries: the verb, the usage line, the help text and the example.

I'll write one free function near the other parsing helpers such as co_line and on_off. It keeps the same signature the table expects, returns std::string, and has the same two-step body. Then each of the six entries names it instead of carrying a lambda. A plain function pointer converts to whatever callable type Entry stores, just as the captureless lambdas did. I should still check that the field type accepts a function name, but since the lambdas had no captures this is very probably fine.

I considered a factory like "station_args(n)" or a more general arity-parameterised helper. With only one shape in use, that is needless generality. Commands that take extra words, like dnd with on|off or call with co/sta, keep their own lambdas because their parsing really is different. I won't fold hangup co into this either, because it parses a CO line, not a station.

Edge cases follow from the existing helpers and don't change. Zero or two-plus arguments still produce need's message, and a bad port still produces port's message, because the body is identical. The function has to be declared before table() uses it, so it goes in the helpers section above table(). A test should run each of the six verbs with a valid station, with no argument, with two arguments and with a non-numeric port. It should confirm that c.station is set and that the error text matches what the previous per-entry lambdas produced.